Running the movie command twice on the same folder adds "movie.html" to the folder's written record a second time, and every later run adds it again. The record should name the page exactly once, however many times the page is regenerated.

Today write_movie_page reads the written record only to decide whether an existing movie.html may be overwritten. After replacing the file it always calls add_to_written_record with the name when in_folder is true. So a second run over a folder the tool already owns appends a duplicate entry. The check that the old test makes, that "movie.html\n" can be found somewhere in the record, can't catch that.

I'll read the record once into a flag that says whether the name is already listed. That flag guards the overwrite refusal, and it also skips the append when the entry already exists. Making add_to_written_record itself deduplicate is the other option, and it would cover other callers too. But its behaviour elsewhere still needs a look, and reusing the lookup I already do here is the narrower fix. When in_folder is false the record is never read, so that case stays as it is. The test should run the command twice and check that the record's lines hold "movie.html" exactly once.